The window-logic tests for Open Design, Save Design As, Print and Export SPICE Model have become hard to read. The file loads the shipped core table by itself, which other test files need as well. The save test checks link-following and leftover temporary files, and those belong to the tests of the atomic file writer. Message checks are spelled out field by field, and the header comment leaves out the SPICE export. Please tidy these tests so each one states only the window behaviour it is about. Coverage of what the window does must stay the same.

Today the file keeps its own `Cores()`, a function-static `CoreTableLoad` read from `TOV_RUNTIME_DIR/coredat`, and passes it to every `DesignController` it builds. Other window-logic tests need the same shipped table. So I want one shared accessor in the test support code, which I take to be `testing::ShippedCores()` from `support/random_designs.h`. Once the fixture and the empty controller in the export test use it, the `core_table_loader.h` include can go. I still need to confirm that this accessor loads the same runtime `coredat` file, so the designs the tests open land on the same rows.

The save test now does two jobs. It sets up a 500-byte `a.tov` with a `link.tov` symlink to it, saves through the link, then checks three things: the link is still a link, the folder holds exactly three entries, and the bytes match. The first two are about how the file gets replaced: links are followed and no temporary file is left behind. That is the atomic writer's contract, and the `AtomicSaveTest` file is where it should be pinned. It still needs a look there to make sure both points stay covered before I drop them here. At this level the test should say only that a save writes the design, and that a save into a folder or into a missing directory fails, says why under "Save Design", and changes nothing in the window. I can save straight to a fresh `a.tov` and compare `ReadFileBytes` with `WriteDesignFile(RecordFromWindow(W()))`. The name changes to match, and the "whole or not at all" wording leaves the export test's comment for the same reason.

For message checks I can lean on `ui_.MessageTitles()`, which the material-change test already uses. Comparing against a vector of two "Save Design" titles replaces the size assert plus the loop. The path check on the second message should use `.at(1)`, so a short vector fails cleanly instead of indexing past the end. In the export test, the title, default extension and overwrite flag of the save request go into one tuple comparison. A mismatch then shows all three together.

The failed-open test can compare `ui_.messages` with a one-element vector of `testing::ShownMessage`, holding the title and the full text. That checks the count, title and text in one expectation. It depends on `ShownMessage` having an equality operator and being aggregate-initialisable from two strings, which I need to check in `scripted_ui.h`. The case table also repeats itself. I will shorten `records` to the seven quoted inputs, so each case appends its own material code and stacks. That lets the code-7 case reuse it instead of spelling the row out. I will also factor out the shared " is not a core of the material it names." tail.

The edge I must not slip on is the bytes of each test file. With the shorter `records`, the cold case becomes `3,1,-300,1,0`, the mpp and end-row cases get `3,1,20,1,0`, and code7 gets `7,1,20,1,0`. Each file then has to come out exactly as before, or the expected refusal changes. The expected message text for each case must stay identical too, including the `\r` separators and the closing "The design shown has not been changed."

Last, the header comment should name Export SPICE Model alongside the other handlers. The comment on the too-large-inputs test should say what it actually pins down. The search after an opening reports once, and the opening's own material change starts no design. None of this changes production code. The tests should keep passing with the same meaning: the saved bytes, the unchanged snapshot, exactly one print, and the exact message lists.